Several spots in the code and tests cram multiple statements onto one line: byte assignments in a DIB header test, case labels with their returns, and an over-long for-loop body. The code should be reformatted to one statement per line so it matches the project's formatting style and stays easy to read and diff. Behaviour must not change.

In the WidthAndHeightAreTheLowSixteenBits test, the setup writes biWidth bytes h[4] through h[6] on one line and biHeight bytes h[8] through h[11] on another, each with a trailing comment. This reads as a formatter violation. The same pattern shows up elsewhere: switch cases in to_upper put the return on the label line, and the fill loop in filtre runs past a sensible width. I will split each into one statement per line, which is probably what the project's formatter wants anyway.

The comments ("biWidth 0x030201", "biHeight -1") stay attached to the last assignment of each group, so their meaning carries over. The byte values and indices stay exactly as they are. The expectations of 0x0201 for largeurDib and 0xFFFF for hauteurDib are untouched. No new test is needed: the existing assertions must simply still pass, which confirms this is a pure layout change.